When the cable wizard cannot adjust the mixer, it only logs a generic "cannot adjust mixer" line. The user cannot tell which line or control the card lacks. The log should name each missing piece, such as the speakers' volume or the line in's volume, so the failure can be diagnosed.

At present SetMixer runs every routing step regardless of earlier failures and folds each result into a single int. Callers get back only 1 or 0. The headless wizard and the sheet log the generic message and nothing more. The information about which step failed exists inside SetMixer and is thrown away. Changing the return type would disturb every caller, so I'm keeping the int. I'll add a separate accessor in this header, declared next to SetMixer and returning a std::string. It joins the gaps with ", ", and the string is empty when every step succeeded. The record source decides the wording for the recording steps ("line in" or "microphone").

The step lambda takes a label along with the result and skips duplicate labels. The last result is stored under a mutex, because the wizard probably calls this from its detection thread. I'll include <string> here. Both wizard paths log the gaps. A test should pin down an empty string for a full card, and for a card with no levels exactly the four volume entries, in order.